A change that parks a team folder (T2 moved to T2-parked) and then replaces other files can be killed after the park. While it is held, the next start makes every team's folder again, so an empty T2 appears. When the change is then undone, that empty folder is taken as proof the park was already reversed. The team's days stay under the parked name and the marker goes, so they look lost. An empty folder made since should give way so the days come back. One that holds anything should leave the change unsettled, with nothing merged.

Going back over a folder step, the code returns true (step done) when a folder already sits at the step's path or nothing sits at its new path. It only renames NewPath back over Path when neither holds. That test cannot tell a park that was really reversed from one whose old name was taken again since. A start makes every team's folder while a change is held, so after a kill between the park and the next file step, T2 exists (empty) and T2-parked still holds the days. The step counts as settled, settling goes on, the marker is removed, and the days sit under T2-parked with nothing pointing at them.

I'll split the condition. If nothing is at NewPath, the step is still done. If a folder is at Path and the step is not a Park, I keep returning true as now. For a Park, no change starts while a parked folder's name is taken, so the parked folder must be this change's. The folder under the old name was made since. If it is empty, counting hidden and system entries, and rmdir succeeds, I rename the parked folder back. If it holds anything, or rmdir fails, I return false so the change stays held with its marker. I don't try to merge the two: files written into the new T2 while the change was held could clash with the parked ones, and picking a winner isn't the code's call.

The test pins both cases. It builds a Park of /T2 ahead of a replace of /A.txt and kills at /A.txt with the step hook. It rewrites the marker's "Finish" to "Undo" and makes an empty /T2. SettleFileChange must succeed: T2/140.txt back, no T2-parked, no CHANGE.MRK. Then, with a file written into the new T2, settling must fail, with both folders and the marker untouched. The test needs QDir.